When the host closes the reverb editor page while one of the page's modal loops is running, the page's modal UI can outlive it. The value-entry box has no owner, so it stays on screen with nothing left to edit. The page's right-click menu needs the same guarantee. Whatever modal UI is up should end with the page, and nothing should be sent to the host afterwards.

Today `~ReverbEditorPage` walks `modalLoops` and nulls each loop's `page`, so `PageAlive()` reports false and `OnDoubleClick` returns without editing. It then calls `DestroyMenus()`. Nothing closes the `ValueEntryDialog`, though. It was created without an owner, and `RunModal` keeps running with a visible box until the user answers it.

I'll have `ModalLoop` remember the `DialogHost` it runs, through a small `Runs(&entry)` call made before `RunModal`. The destructor will then `Close(0)` that dialog while it clears the page pointer. Giving the box an owner would look simpler, but the page is meant to stay live under the box, including for a menu opened from it. The loop already records exactly which modal UIs are in flight, so it is the natural place for this. `dialog` starts as `nullptr`, so loops that run only a menu are unaffected.

For tests, the nested-loops value-entry test will record the box's `HWND` in `EntryScript` and assert it is no longer visible once the page is gone. I also want a test for the real menu. A timer deactivates the page about 100 ms after the right-click. The menu must end well inside 2500 ms, `editor()` must be null, and `sent` must be empty. A 3000 ms timer presses Escape as a safety, so a failure shows up as a timeout rather than a hung run. `Deactivate` probably isn't public in `EditorTest`, so a small subclass re-exposes it for the timer callback.